The program only knows how to talk to the original phone, which wants its password before it answers anything. A modern phone on the same cable answers AT commands straight away and has no idea what to do with that exchange. Users with such a phone reach the password page and get no further.

The program should be able to log on to a phone that speaks AT, with the choice of protocol ("auto", "native" or "at") read from the settings. With an AT phone it should read and show the phonebook. It should not offer menu commands that such a phone lacks. Instead, those commands should stay visible, switched off and marked as native-only. The original phone must keep working exactly as it does now.

Today LogOn builds the password page and then goes straight into the native log-on: it builds LogOnSettings from the profile and runs the password exchange. An AT phone never gets a chance. ShowMenu gives MainMenuPage every handler: alarms, phone settings, melodies and animations. OpenPhonebook always reads through transfers_.readPhonebook() and always gives the page phone_ and an OpenSpeedDial callback. It returns void, so a caller cannot tell whether the user gave up on the read.

The order of the search is forced by the phones themselves. A modern phone answers AT at once. The original answers only after its password. So the AT probe has to come before the native exchange, not after it. I'll read the protocol from settings_ under features::kProtocolSection and kProtocolKey, defaulting to "auto". If the text doesn't parse, I'll fall back to Auto as well. The probe is skipped when the protocol is Native or when options_.testMode is set, so test mode keeps its current path. LogOnAt returns an optional<bool>. "Nothing" means no port answered and the protocol wasn't forced, so the native log-on goes ahead. A value means the outcome is decided and LogOn returns it. The port search in LogOnAt needs the port table, so I'll add a small Ports() helper that wraps portTable(options_). ConnectAt also needs it when it saves the chosen port.

In the menu I'll ask Features() for the phone's capabilities rather than scatter at_ checks around. Features() is derived from the protocol, so a future protocol only changes the feature table. For each unsupported command (alarms, options, and media for both melody and animation) I drop its handler before building the page. Keeping the button visible but disabled and labelled tells the user why it doesn't work, which is clearer than hiding it. So after ShowPage I call MarkNativeOnly on menu->Button(command), but only when the phone isn't gone. When the phone is gone the offline menu already governs those buttons and I shouldn't relabel them.

In the phonebook, the read lambda picks ReadAtPhonebook when at_ is set. That reads the memory in atMemory_ and maps AtStatus onto link::Outcome, so ReadWithRetry and the mirror restore behave the same for both protocols. The page context receives the PhonebookPhone reference: *atPhone_ for AT, otherwise phone_. The speed-dial callback is passed only when Features().speedDials is true, and otherwise it is left empty. For an AT phone I also mark the page's kSpeedDial button as native-only and add the memory choice between SIM and phone memory.

OpenPhonebook now returns false when the read is given up and true otherwise. That matches the header comment, and it lets a caller such as the memory choice decide whether to keep its selection. Existing callers that ignore the result still compile. The header needs the new members: atPort_, at_, atPhone_, atSms_, and atMemory_ defaulting to "SM". It also needs the includes for optional, string and the bmp button.

Tests: the existing app fixture must set Protocol to "native". Otherwise every test would search its fake ports for AT before the password page appears. New tests should run a simulated AT modem on a pseudo-terminal on its own thread. With that modem they should check that the log-on connects, possibly after a PIN prompt. They should check that the menu's alarm, settings and media buttons are disabled and marked. They should check that the phonebook reads the chosen memory and disables speed dial. And they should check that a forced "at" protocol with no answering port asks to retry, and goes offline on cancel.